Some of the game's sound effects are much louder than others. Each one is normalised only to a peak, so a short click and a long fanfare can feel very different in loudness even when their peaks match. The clock tick is no longer played and should go. The gem sound that plays once per removed piece turns into a harsh buzz when fifteen of them fire in a row. I want the effects to sit at one perceived level, with a few kept softer on purpose, and I want the tests to catch any effect that stands out from the rest.

The embedded-audio test file keeps a list of every effect WAV, kWavs. It already checks that each one loads, stays short, has no click and starts and ends near zero. Nothing checks how loud the effects are next to each other. The generator today scales each recipe to a chosen peak, and peak says little about perceived loudness: a 40 ms burst and a sustained chord with the same peak sound far apart. Since the generator is moving to a BS.1770 loudness target, the test should measure the same way, so a future recipe edit can't quietly put one effect on top of the rest.

The new test loads each effect and takes channel 0 as mono, which matches how the game plays effects, centred. It runs loudness::MeasureDualMono and takes maxMomentary, the loudest 400 ms. That suits short sounds better than integrated loudness, which a long quiet tail would pull down. I compare each effect to the median of all of them, not to a fixed LUFS figure. That way the test keeps holding if the common target moves, and it doesn't have to restate the generator's constant. The rule is one-sided, at most 1 LU above the median, because a few effects are deliberately softer: the hover tick, the clicks and the per-piece gem. A two-sided bound would fail on exactly the ones meant to be quiet. With the median, those few soft ones can't drag the reference down. Each failure names the path, the measured level and the median, so it's clear which effect to fix.

sfx_tick.wav goes away with its recipe, so I drop it from kWavs, keeping the list's order the same as the game's sound path table. Otherwise LoadEmbedded would fail on it. The list covers only the sfx_ files plus the ones the test already had, so the toolkit click and alert and the button sounds aren't in this median. That seems fine, since those are among the sounds meant to be softer.

I need to include the loudness header, and the test target probably needs linking against the loudness library. That still needs a look in the build files. std::sort and std::pair may also need their headers if nothing already brings them in.